Today the HTTP session on a connection waits forever for request headers. A client can open a connection, send a few bytes or nothing at all, and keep the connection, with its worker slot, held indefinitely. This holds both before the first request and between requests on a kept-alive connection. A connection that has not delivered complete request headers within a bounded time should be closed, with the bound configurable and able to be switched off.

Separately, the gateway needs a chance to judge a WebSocket upgrade request before the 101 reply goes out. It must be able to refuse the upgrade with its own HTTP response, not only by closing the socket after the handshake.

Right now HttpSession::attach wires the data and closed callbacks and returns. After that, nothing limits how long the session stays in State::http with the parser still collecting headers. The only way out is the peer closing or an oversize refusal. beginWebSocket validates the handshake key and then goes straight to State::handshaking and writes the reply. The only hook the application has is onWsConnected, which fires after the 101 has been sent. So the gateway's trust check cannot answer with a proper 403-style response; it can only close an already-upgraded socket.

For the header bound I want a per-session asio::steady_timer built on the connection loop's context, armed from attach and, if a complete request leaves the session in State::http on a still-active connection, re-armed for the next request. I prefer an asio timer over a sweep of all connections in the loop because each session already owns its state and the loop needs no new bookkeeping. The handler captures weak_from_this(). The connection's callbacks own the session, and a pending timer should not extend the session's life. When the timer fires, it returns without action if there is an error, if the session is gone, if the state is no longer http, or if parser_.headersComplete() is true. Otherwise it logs at debug level, marks the session finished, and closes the connection. onHttpData cancels the timer once headers are complete, because a slow body is not what this bound is about. onClosed cancels it too. The timeout lives in Handlers as headerTimeout, defaulting to kDefaultHeaderTimeout. A zero or negative value disables the bound, so existing callers keep a sane default and tests can turn it off.

For the upgrade I add an onUpgrade gate to Handlers. It returns an optional response text: nullopt lets the upgrade through, and a string is sent in place of the 101, followed by shutdown. If the gate throws, I treat that as a refusal and close without a reply, because a check that cannot decide should not let anyone in. The gate runs after key validation, so malformed upgrades still get the existing bad-request handling.

Other pieces have to change alongside this. The header needs the new members and includes. The gateway Server has to build the gate from its trust policy, and TcpConnection grows remoteIp and a slot that finishClose releases. Those belong to the same effort but are outside this session logic.

Tests should cover several cases. A connection that sends nothing, or only partial headers, is closed after the timeout. A connection that completes its headers but sends its body slowly is not closed by this timer. A keep-alive connection gets a fresh bound after each response. A zero timeout never closes. A gate returning text causes that text to be sent with no 101 and no onWsConnected. A gate returning nullopt proceeds as before. A throwing gate closes the connection.